The test for whether two views are the same pixels drawn the same way is written out twice. One copy sits inline in kitRecordsOnto in the header, and another is a private sameView helper in the batch code. They could drift apart, so that recording and batching disagree about which target is current. One shared definition is wanted.

Right now kitRecordsOnto compares target to kitRecordingTarget field by field: base, pitch, width, height and alpha. The batch source has a file-local sameView that checks the same five fields and is used in kitDrawRecordableNow against b.target. If someone adds a field to one check and not the other, a draw could be recorded onto what the batch treats as a different target. The graph-drawing file also has a views wrapper that only forwards to kitDrawViews, and its comment repeats what kitDrawViews presumably documents. I'll drop it and call kitDrawViews directly.

I'll put an inline kitSameView in the header next to kitRecordsOnto. That way the header's inline fast path can use it without a call into another translation unit. The batch code then drops sameView and calls kitSameView. kitRecordsOnto keeps the same conditions: pending draws, same view, a different source store, and no active mask screen. Behaviour should not change. The existing recording tests should still pass, and it is worth checking that a view differing only in alpha is still treated as a different target.